Reading an input file accepts anything the path names: a device, a pipe or a directory can hang the tool or fail oddly, and a huge file can exceed what a data item's signed 32-bit length can hold. Input should be a regular file within that limit, and anything else should fail at once with an error. Writing should also be able to refuse to replace an existing name, symbolic links included, so that output never overwrites or follows something already there.

Today ReadFile takes a path, output bytes and an error string, and nothing in its declaration bounds what it will read. A data item's length is a signed 32-bit number, so any file over 0x7FFFFFFF bytes cannot become an item anyway. Non-regular files are worse, because a read from a FIFO or a device can block forever. I'll add a limit parameter that defaults to a named maximum of 0x7FFFFFFF, so existing callers keep their call form and get the bound automatically. Callers that want a tighter cap can pass one. The implementation has to check the file type and size before reading and return an error, never wait, for anything that is not a regular file.

Separately, I'll add WriteNewFile, which creates a new file and fails on any existing name, a symlink included, rather than following it. WriteFile stays as it is for cases where replacing a file is intended. Callers that emit new files probably need to move to WriteNewFile. Tests should cover four cases: a file at the limit is read, one byte over is rejected, a directory or FIFO fails without blocking, and WriteNewFile refuses both an existing file and a dangling symlink.